Two comments in the log-loading loop of loadLogs use "posted" and "does not read" where they mean rows being added to the table and a line whose time cannot be read. The wording is misleading and should be made plain, so that maintainers can follow the partial-read rules correctly.

In loadLogs, each file marked for reading in plan.read is taken from the loader part by part. The code records table.RecordCount() and table.textCount() before the first part, grows the room for each part and calls addRows, and rethrows a stored error where needed. The comment above this block says a file that cannot be read whole "posts" no rows and that what its first parts "posted" goes. The comment before addRows says that the rows before a line whose time "does not read" are "posted". Nothing in this code posts anything. The rows are added through addRows. "Does not read" is an awkward way of saying the time cannot be read.

I only reword the two comments so they say "adds", "added", and "cannot be read". The meaning stays the same: a file that fails partway keeps none of its rows, and within a part, the rows before the bad line are added while that line is dropped. No code changes, so nothing else needs updating and no new test is needed. Any existing tests of partial-file rollback should still pass unchanged.